Loading configuration files is slow on large files, because every file is parsed in full at each load. Entry discovery, block depths and the `desc` name lookup all add cost. Lookups on names that share a long prefix are also slower than they should be. Loading and desc lookups need to be faster. Matching must stay the same: desc names still match ignoring ASCII letter case, and entries and depths still come out identical.

Right now `ParseBlocks` walks every line. It calls `FindKeyInLine(line, "#")` on each one to find entry starts, then works out depths in the same function. `LineText` is an out-of-line call made for every line. The desc index is a `SearchTree<int32_t>`, and I'd guess it compares names character by character, so names with a long shared prefix cost more. My plan is to split `ParseBlocks` into `FindEntries` and `MeasureDepths`. `FindEntries` jumps from one '#' to the next with memchr and advances a line cursor through `m_Lines.starts`. It only calls `FindKeyInLine` once per line that actually holds a '#'. Later '#' on a line already handled are skipped. On a line `FindKeyInLine` accepts, the first '#' memchr reaches is the one it matched, so the offset and the "##" parent test stay the same. I'm moving `LineText` inline into the header.

For the desc index I'm replacing the tree with an `unordered_map` that uses a transparent case-insensitive hash and equality. These fold only ASCII letters and compare every other byte exactly. `IsUsableName` stays as the gate. `ClearStructure` has to call `clear()`. Tests should check entry and parent results on lines with several '#' characters, with a '#' after other text, and with "##" sub-entries. They should also cover an empty text, desc lookups that differ only in case, names with accented bytes, and that depths are unchanged.